The display window keeps its chart format, scale, magnifier state and legend kind as free-form strings compared against string constants. A typo like "retangular" compiles silently, and "unset" looks the same as "off". I want these four pieces of view state to be closed sets the compiler checks. The "no choice yet" state should be explicit. The names printed on charts and used in view keys must stay exactly as they are.

Today DisplayState holds ChartFormat, ScaleKind, ZoomState and LegendKind as std::string. They are set from constants such as kPolar, kRectangular (spelled "retangular"), kLinear, kNotLupa, kClientLegend and kProjectLegend, and "" means nothing chosen. Callers compare them by string equality. RedrawDiagram maps kLinear to kAbs and passes "1dB"/"3dB" through as the scale name. FunctionScale copies ScaleKind into ScaleTag. The readout's Level helper branches on the same strings. Any string outside the set falls into an "else return" path. I'm replacing them with four enums, each with a None or Unset member for the empty string, plus a ScaleName helper that yields "Abs", "1dB", "3dB", or "" for None.

I'm keeping kOneDb, kThreeDb, kAbs and kLupa because chart labels and view keys still need the text. kLupa is probably still needed as a view-key ending, so it stays as well. Every use moves over together: StoreLegend, ScaleOption, ChoosePolar/Rectangular, Load, ResetView, ApplyMagnifier, ApplyOffset, DrawMarkerAt, DrawParameterMarker's signature, and the readout input's fields. While in ComputeReadout I'm renaming text6/text7 to level/angle. Tests should pin down ScaleName for each enum value and check that the redraw with ScaleKind::None still returns early. They should also confirm that the 1dB scale still yields the "1dB" label while keyPart stays "dB".